Exporting a plot can only happen after the user picks a path in the save dialog. The plot export should also be reachable with a path that is already known, such as from scripts, automation or tests, and it should behave exactly as the interactive export does.

Right now CPlotWindow::Export opens a wxFileDialog offering PDF, PNG and SVG, and returns early unless the user confirms. It then takes the path, finds the last dot in the file name, lowercases the extension and dispatches on it. Because the dialog and the export logic share one function, nothing can export without user interaction, and the extension handling cannot be exercised in isolation. I am splitting Export into two parts. It keeps the dialog and, on wxID_OK, hands the path to a new public ExportTo(const wxString&) that holds the existing body unchanged. I prefer this to adding an optional path parameter to the overridden Export, because that would change the virtual signature.

The header needs the new declaration next to Export, with a note that it does what Export does with the chosen path. Edge cases stay where they were. A name with no dot gives an empty extension, which probably leads to the "Unknown output file type." error. Upper-case extensions are lowercased. A PLplot failure raises the non-fatal "Error in plot module:\n" error. Tests should call ExportTo directly. One test should cover each supported extension, including mixed case. Another should pass a path with no extension, or an unsupported one, and assert that the unknown-type error is raised.